Several test and helper sources in the update-check and hosting work do not follow the project's formatter style. There are one-line function bodies, comment columns that don't line up, case labels indented differently from the rest of the code, and wrapped lambdas inside aggregate initialisers. The formatter should be run over them so the code reads consistently and later reviews show only real changes. Behaviour must stay exactly the same.

The test file here defines `ok` as a single-line helper that wraps `LoopbackHttpServer::respond` with a 200 status. In the deletion test, the trailing comment on `EXPECT_FALSE(heard->load())` is out of line with the comment on the `EXPECT_LT` just above it. In the `heldUp` table, the "connection never completed" entry has its lambda starting on the same line as the label and indented oddly. The other sources have the same kinds of drift: `toMs` on one line, an unaligned `&&` continuation, case labels in `LoopbackHttpServer::handle` indented one step, over-padded member comments in `HttpReply`, and long calls broken at odd points. None of this is a defect. It is formatting that doesn't match what the formatter produces.

I will apply the formatter's output rather than fix these by hand, so that every file lands on one consistent style and the next formatter run produces nothing. The rules being applied are function bodies on their own lines, aligned trailing comments, lambdas wrapped onto their own line inside braced table entries, and case labels flush with the switch. The only risk is a semantic slip while moving text around, particularly in the switch where cases are collapsed, so I'll check that each case still returns where it did before. There is no new test to add. The existing tests should still pass unchanged, and the formatter should report no further changes.